Remove the protected `Scene()` helper from `GMHotspot`. It is only a thin wrapper that forwards to the scene manager's current scene. Hotspot code, including the navigate hotspot, should ask the scene manager for the current scene directly, so there is one obvious way to reach it. Behaviour must stay exactly as it is now.

Today `GMHotspot::Scene()` simply returns `GMSceneManager::GetCurrentScene()`. Its header comment says the scene is asked for each time because a door's change of location replaces it while the hotspot still runs. In `GMHotspotNavigate`, `FindCrossing`, `Arrive` and `OnVoiceOverDone` all go through that wrapper. Once the helper is gone, I replace each call with a direct `GMSceneManager::GetCurrentScene()`. That keeps the per-call lookup, so no scene pointer is cached across a location change. It also keeps every null check, such as `scene != nullptr` before `SetInputEnabled` and `SetMouseLock`, and the `else if` in `Arrive` that guards `FadeToViewpoint`.

The other hotspot sources need the same substitution, plus an include of `scene/GMSceneManager.h` where it is missing. The declaration and definition of `Scene()` also go. `SceneCharacter` stays but calls the manager itself. This file probably already reaches the manager's header through an include; I still need to check that. No behaviour changes. A build of all hotspot files, plus the existing navigation and voice-over paths running as before, is enough to confirm it.